The include scan only records which headers lead where. Users who want per-file facts, such as size in bytes, line count, the line of each directive and the canonical path, cannot get them today. We want these gathered during the scan when asked for, at no extra cost otherwise.

Today ScanCache reads each header once through readOnce, calling readHeaderContent(path), which keeps only the directives' texts and labels. Header-content reading is gaining an optional facts mode. In that mode it counts lines up to each directive and to the end of the file, and it resolves the canonical path. That costs a pass over the bytes and a look at every directory above the file, so it should stay off unless the run wants it. The cache is the single place where contents are read, both by the scan thread and by reader threads through contents_.get. Threading the choice through its constructor is therefore cleaner than a per-call argument or a second cache.

I'm adding a fileFacts flag to the ScanCache constructor, storing it as const fileFacts_, and passing it to readHeaderContent inside readOnce. scanCacheOf then passes run.fileFacts. Any other place that constructs ScanCache needs a look.

Tests should check three things. With facts on, directive lines, total lines and canonical paths are filled in. With facts off, directive lines stay 0. The bytes field is set either way.